The width-change test for glyphs does not really check that pixels beyond the old width stay cleared when a glyph is widened: its case would pass even if those pixels reappeared. It should fail whenever hidden ink comes back.

The case in SetWidthCutsOrFillsOnTheRightAndTrims starts from the row "01101" at width 3 and widens it to 4, expecting "0110". The only newly exposed column in the source string is a 0, so the case passes whether or not the glyph clears data past its old width. The column that actually holds a stray 1 is the fifth one, and width 4 never reaches it. Widening to 5 and expecting "01100" exposes that 1. An implementation that leaks old pixels then gives "01101" and fails. The other cases stay as they are, and the comments are realigned for the longer entry.

The fzx save tests have a similar weakness. They use 16-wide rows, which take 2 bytes each, so the offsets can only move in steps of two and the offset cases never hit 16384 exactly. Switching to 8-wide rows, one byte each, lets them reach the exact 16384 offset and terminator cases.